A window the skin host has taken over can receive a message from other code whose number matches one of the host's private messages. Common controls, for example, use the same range for their own messages. The host then reads that message's parameters as addresses of rectangles and may free or dereference memory it never allocated. Rectangle copies also leak when a posted repaint request is never read. Private messages should never collide with a window's own messages. A stale, failed or foreign repaint request should do nothing rather than crash, and nothing should leak.

Right now the host's private messages are fixed numbers: the test host treats anything between UIM_SETFOCUS and UIM_RELAY2 as its own. `PostInvalidateRect` heap-allocates a copy of the rectangle and posts the raw pointer in lParam. The receiver adopts it with `TakeInvalidateRect`. UIM_REPAINTRECTS is sent with the addresses of the moving element's own rectangles in both parameters. That works only if every message in that numeric range really came from us. A hosted control's own message with the same number would have its lParam deleted as a `RectF*`. A post that is never read, because the window died first, leaks its copy. Detaching needed special code in `ThunkEntry` to free orphaned copies.

I want two things. First, the message numbers come from `RegisterWindowMessageA` under distinctive names, so they cannot clash with anyone's `WM_USER` or `WM_APP` messages. They are gathered once in a static table, `HostMessages()`, with `IsHostWindowMessage` for the range check the test host used. Second, no address travels in a message parameter. The rectangle goes into a table the host owns, `pendingRects`, and only a token travels. A token the table does not hold yields nothing. A pending rectangle dies with the host, so nothing leaks. I prefer this to keeping pointers and validating them, because no check on a raw pointer can tell whether it is one of ours.

Edge cases. If `PostMessageA` fails, I take the token back out so the table doesn't keep it. A null window still returns false before anything is kept. For the sending variants, `SendInvalidateRect` and `SendRepaintRects`, I check `IsWindow` first so I don't store rectangles for a window that cannot receive them. `SendRepaintRects` keeps both rectangles as two tokens. The repaint-rects message no longer points into the element's own storage, so the element is free to change during the send. `PostInvalidate` now needs the element's host for its table, so an element without a host does nothing.

On the host side, `WndProc` must take the carried rectangles out of the table before the hook sees the message, so the table is emptied whatever the hook answers. The orphan handling in `ThunkEntry` can go, and the raw-address helper `SentRect` with it. The test host's `Handle` takes rectangles from `host_->pendingRects` instead of the lParam pointers. Every caller of the old `PostInvalidateRect` signature and every use of the fixed UIM_ constants needs updating, probably in more files than I touch first.

Tests should cover several cases. A message from a hosted common control that shares a number with one of the old constants must reach its own procedure untouched. A stale or unknown token must bring nothing. A failed post must leave the table empty. A host let go mid-message must not be written to afterwards. The access-key test should use the registered message.